When a relative command-line argument names a file whose name holds bytes that are not valid UTF-8, the startup code does not see that the file exists. So the path is not made absolute and the file later fails to open. Relative file arguments should resolve to absolute paths no matter what bytes their names contain.

MakeArgumentsAbsolute currently decides whether an argument is a real relative file with QFileInfo::exists. The argument has already become a QString. For a name with bytes that are not UTF-8, Qt's round trip probably does not give back the exact on-disk bytes, so the check fails and the argument passes through unchanged as a relative path. The playlist code is moving to asking the file system directly with the exact bytes through NativePath from common/FileNames.h. I want startup to use the same test so the two sides agree on what exists.

I switch the existence check to std::filesystem::exists on NativePath(a), with an error_code so an unreadable path counts as absent rather than throwing. I keep QDir::isRelativePath and the absolute-path building as they are. The switch handling and URL handling stay the same. A test should cover a relative file whose name has a non-UTF-8 byte and check that it comes out absolute. It should also check that a name that does not exist is left alone.